The fee overview and the entry report ignore the entry deadline from the host's invitation, even though the invitation file carries it. A club secretary preparing entries cannot see the deadline in either printout, and nothing warns them once it has gone by. The deadline should head both printouts, as the day or the day with its time. The check's warnings should include a hint once it has passed. A deadline given without a time should leave the whole day open.

Today the meet-level fee data only holds the currency and the flat fees. The invitation reader already picks up the host club, course and timing, but it skips the deadline and deadlinetime attributes. I'll read both into the invitation. A date that won't parse is dropped. A time that won't parse leaves the whole day. MeetFeesOf then carries the deadline into TMeetFees as an optional TDeadline with a day and minutes after midnight, where -1 means the whole day. The report head prints "Meldeschluss : " followed by the text, right under the meet name. The fees printout and the check warnings also need to use it. I need to confirm where those are wired, and I'd add a DeadlinePassedText helper for the hint.

For "passed" I compare against CurrentTime() rather than calling time() directly, so tests can pin the clock with PinCurrentTime. I compare in local time at minute precision. A timed deadline counts as passed only once the current minute is later than the deadline minute, so 18:00:30 is still in time and 18:01:30 is not. An untimed deadline counts until 23:59, and the next midnight is late. I encode both moments as comparable integers so there's no timezone arithmetic on the deadline side.

The unit test should pin exactly these boundaries: a day ahead, inside the deadline minute, one minute after, late evening of an untimed day, and the next morning. It should also check the text formats "01.12.2026, 18:00 Uhr" and "01.12.2026". A scope guard should reset the pinned time afterwards. A CLI test should cover a passed, a future and a missing deadline across report, fees and check --warnings.